The user management dialog keeps its enable and disable logic as two near-duplicate blocks that have already drifted apart, and it owns its generated UI through a raw pointer that is deleted by hand. The form should behave the same whichever way it is toggled, and the UI should be freed automatically, matching the other dialogs.

Today disableForm and enableForm in userManagepage each list the account widgets and the three buttons separately. disableForm also unchecks user_pwEnable, hides user_pwGroup and clears the error marks on user_uname and user_name. enableForm sets everything enabled and ends by hiding the password group. The two lists are copies of each other, so any widget added to one can be missed in the other. I will fold both into one setFormEnabled(bool) that calls setApplyMode, toggles the fields and the buttons, clears the error marks and closes the password group. disableForm then only unchecks the password box and calls it with false.

At the same time the ui member becomes std::unique_ptr<Ui::userManagepage>, the header includes <memory>, and the destructor becomes defaulted. That still needs the full Ui type to be complete where the destructor is defined, which is the source file, so it works. A test should check that after disable and then enable, every field and button is enabled, no error mark remains, and the password group is hidden.